Expanding a folder with a few hundred subfolders in the folder tree is slow. The tree control sorts the children on the window's thread, and under Wine that takes about a third of a second. Folders should still appear in the shell's name order, but expanding them should not stall the UI.

Today ListChildFolders hands each described child to `add` as soon as it is found, in enumeration order. Afterwards CFolderTreeView::EndChildren calls SortChildren with CompareChildren, which goes through the parent's CompareIDs. That sort runs inside the control on the window thread, and that is where the time goes. I will gather the shown children in ListChildFolders, where listing can run on the lister instead of the window thread. I will sort them there with the same CompareIDs on the parent folder and only then pass them to `add`. EndChildren then only has to show the limit box and clear the children flag when nothing came in. CompareChildren goes away, and the header comment describing EndChildren loses "sorting".

I will use std::stable_sort rather than std::sort, because CompareIDs may not give a consistent strict order, and std::sort can run out of bounds on a bad comparator. A failed HRESULT counts as "not less", so those items keep their enumeration order. The limit check and over_limit behave as before, and `add` returning false still stops the loop. The interface comment needs to say that children now arrive in the shell's name order. A test should check that listed children arrive already ordered by CompareIDs and that the tree shows them in that order.